The three pairing-agent request handlers in the bridge (passkey, confirmation, authorization) each declare an identical local scope guard. That guard refuses the question if the app's callback is missing or throws. The copies can drift apart, and the intent is documented only in a comment on the first one. The guard should be defined once, with its meaning documented beside the bridge's other helpers. Behaviour must stay exactly the same.

Today requestPasskey, requestConfirmation and requestAuthorization each build a local struct Refusal inside the lambda passed to detach. The struct holds the bridge and the question id, and its destructor calls settle(id, AgentVerdict::Reject, 0). This works because settle answers a question only if it is still open. When the agent callback exists and returns, the explicit settle answers first and the destructor's reject does nothing. When the callback is absent, or throws out of the lambda, the destructor rejects. Only the first copy carries the comment explaining this, so the other two read as unexplained boilerplate.

I'll move Refusal into the class as a nested struct next to settle and detach, and document its contract there. Each handler then just creates a const Refusal refusal{self, id}. A nested type suits this because the destructor calls settle, and settle probably isn't public. A member type can reach it without widening access. A free helper or a lambda-based guard would need friendship or more machinery. Aggregate initialisation still works with the reference member. Declaring it const is fine because the destructor doesn't need mutability. The destructor now names platform::radio::AgentVerdict fully, since the header's context has no using for the short name. Existing tests should keep passing unchanged. One worth keeping or adding checks each of the three paths: a missing callback yields Reject, a throwing callback yields Reject, and an accepted answer isn't overwritten by the guard's later settle.